The reply-handling tests read diagnostic text with googletest's internal stdout and stderr capture. That API is not public and can change between releases. It also only sees text that really reaches the process streams. One retry test already has to join the captured stderr with the project's fake console sink to find its message, which shows the two paths have drifted apart. I want every check on printed diagnostics here to read from the project's own console sink, so the assertions do not depend on googletest internals. The same messages must still be checked, case by case.

Today these tests call testing::internal::CaptureStderr or CaptureStdout before feeding a frame, then search the captured text for a message such as "file block 3 refused: the request asks for block 2", "incomplete: 1 of 2 blocks" or "Invalid fixdes data length: 100 (expected multiple of 96)". The retry test in WrongOrMissingBlocksAreAskedForAgainThreeTimes already builds a FakeConsoleSink and also captures stderr, then joins GetCapturedStderr() with console.err(). That joining suggests some of these messages now go through the console sink and not straight to the stream. It probably varies by message, and I should confirm it in the code under test. Either way, two capture paths in one assertion is a sign the tests are reading from the wrong place.

The fix is to use FakeConsoleSink everywhere in this file: console.err() where stderr was captured, console.out() where stdout was. In the retry test the stderr capture goes away, and the message is read from console.err() alone. I prefer this to keeping the googletest capture. It is an internal namespace, and it allows only one capture of each stream at a time. It also misses any output that goes through the sink, so a test would fail quietly only because of where a message was routed. The sink also gives out() and err() separately, so each check still looks at the same channel as before.

Several tests check more than one phase: IncompleteOrOversizedFilesAreNeverSaved, ValueRecordsAreDecodedIntoHostOrderOrRefusedByLength and WriteAcknowledgementsAnswerTheWrite. With the old calls, each new Capture started empty. With a single sink the text builds up, so a later find could match words left over from an earlier phase. Before each later phase I call console.clear() so every assertion sees only what that step produced. This matters most for the negative check in WriteAcknowledgementsAnswerTheWrite. There, "reason code" must be absent from the first reply, and a present "reason code: 65-0-0-3" comes right after. The ValueRecords test also switches from stdout to stderr between phases. One sink serves both, because out() and err() are kept apart.

Scope also matters. The sink has to live before the feed and still be alive when I read it. In PlatformFileIsUploadedAndAnsweredByTheUploadResult it sits inside the per-case loop body, so each case starts clean. In the retry test it stays where it is, already built before the attempts loop. Text logged before the sink is built is not caught. That matches the old behaviour, where capture also began only at the Capture call.

Other test files that use the same googletest capture pattern need the same change, plus an include of support/fake_console.h. That covers the dispatch tests, the trigger-file tests and the device value reply tests. Some trigger tests captured output only to silence it and threw the result away. A sink left unread does the same job. I still need to check that this file already includes the header, since FakeConsoleSink is already used here.

The tests should keep the exact messages and the output channel each one was checked on. They should also keep their state, saved-file and finish-code assertions unchanged. After this change, no assertion should depend on text being written to the real process streams. The retry test should find its message in the sink's error text alone.